When the database rejects a row, today's error texts are loose. They carry the raw engine message somewhere inside, and the tests only check that a fragment is present. The reason should be stated in a plain, fixed French clause after the context: the table for salary-line updates, the line for imports, the database path for a lock or a full disk. Users then get one clear, predictable sentence.

Today a failed update of salary lines returns an r.erreur that just contains "Detail_CI" somewhere, next to whatever the driver said. The other failure paths behave the same way. DAS line imports, nationality imports, transfers and disk-full cases each splice in raw text, so tests can only use contains or startsWith. I want every database refusal to be turned into a French clause and placed after a fixed prefix. For a unique-constraint breach in Detail_CI that means the table name, " : ", and then a sentence saying the values already exist together in N_Identif, N_SecSoc, Cpt_z of table Detail_CI. I'd rather produce the clause in one place than patch each caller's string, because the trigger case ("la base de données refuse cette valeur : …"), the locked-file case and the full-disk case all need the same shape.

The constraint's column list has to be read from the driver's error and kept in order. The test should pin the whole string with EXPECT_EQ. It should also still check that the transaction is closed, that the salary lines are unchanged, and that the name is still NUMERO. The other callers' tests tighten the same way, except the disk-full one, which checks the start and the end.